There is no way to copy a floppy image's tracks faithfully into another image format. The only way to build a track is a uniform format: one density, one sector size, one data mark and a fixed numbering. So tracks with mixed densities or sizes, odd sector numbers, deleted-data marks or deliberate CRC errors lose that detail when converted between JV1, JV3 and DMK.

Converting should keep every readable sector as it lies on the track. A track the target format cannot hold should be refused without damage. Also, opening the source image must never open it for writing.

Today the image class can lay out a track only through FormatTrack. It takes a sector count, a side count, whether numbering starts at one, a single DAM, a single density and an interleave. That cannot describe a real track with mixed densities, varied sizes or CRC-error sectors. On the reading side, ReadNextSector walks one density at a time through a CellState, so there is nothing that gathers a whole side. Separately, THostFile::OpenExisting always tries O_RDWR before falling back to reading only. The image openers offer no way to ask for a read-only open, which a converter wants for its source.

I want a plain per-sector record holding sector number, size, density, DAM, CRC-error flag and data. One call reads a side into a list of these: it scans single density, then double, and stable-sorts by the cell where each data field ends, so interleaved densities come back in physical order. The loop is bounded by TrackLength so a pathological track cannot spin forever. A second call lays out both sides from such lists. Formatting uniformly and then patching sectors afterwards looks tempting, but it cannot change per-sector density, size or CRC state. Instead I write each side directly with WriteTrackStart, WriteFormattedSector and FillTrackEnd. When the normal gaps overflow TrackLength, I fall back to compact single-density gaps. A static cell-count helper lets callers check fit beforehand, and a named default track length replaces the bare 6272 used to initialise TrackLength.

Edge cases: the track number must be in range, and sizes must lie between 128 and SectorBufferSize. Each sector's data must be at least its size and its DAM must be a data mark. A side that does not fit even compactly is refused before anything is touched. An empty side is left as zeroed cells. If LoadTrack does not land on the track, I fail. After layout, the format may still refuse through CanStoreLoadedTrack. In that case I restore the raw track snapshot and the modified and dirty flags. JV3 probably needs its placement reworked so slots can be resized, along with size and capacity queries. The open path threads a reading-only flag through OpenFirstCandidate into OpenExisting.

Tests should pin these down. A mixed-density track with a CRC-error sector and a deleted-data sector should round-trip through read and lay-out unchanged. A track that fits only with compact gaps should still be accepted. An oversized or unstorable track should be rejected with the track and its flags unchanged. A read-only open should report readOnly and never attempt a write.